The edit-conflict texts are hard-coded in English and cannot be translated. This covers the field captions listed when someone else has changed a task while it was open (Feature, Task name, Priority, the estimates, Elapsed Time, Status, Developer, Notes), the "Unknown" fallback for a name that cannot be found, and the question asking whether to overwrite someone else's changes or reload. The rest of the UI is being made translatable, so a conflict prompt that stays in English in a localized build would stand out. These strings need to go through Qt's translation system so translators can supply them.

At present taskRowFieldCaption returns a QStringLiteral for each TaskRowField. The named lambda in taskRowFieldText falls back to QStringLiteral("Unknown") when a lookup gives nothing. changedByOthersQuestion joins the given thing onto a fixed English sentence. None of these free functions belongs to a QObject subclass, so there is no tr() to call. That is the reason they have been missed while the forms (TfrmEditTask, TfrmOptions, TfraTaskList) move to tr() and QT_TRANSLATE_NOOP.

I'll use QCoreApplication::translate with one fixed context, "EditConflicts", for all of them. That keeps the strings together in the translation files, and lupdate can pick them up because the context and source text are literals. I don't want to wrap the functions in a class only to get tr(). For the question, joining strings is wrong for translators: word order differs between languages, and the subject may not come first. So the source text becomes "%1 was changed by someone else since you opened it. Overwrite their changes, or reload?" with .arg(thing). The two-part literal joins into one string at compile time, so lupdate sees a single message. I have to add the QCoreApplication include.

Edge cases: callers that pass in thing are probably already translating it, or passing a data value; that still needs a look. If thing contains something like "%1", it is safe, because .arg is called only once on the translated template. With no translator loaded, every string must come out exactly as before. The caption text is unchanged, and the question text is the same once the substitution is done. A test should check that, with no translator installed, taskRowFieldCaption still returns the same English text for each field, that a failed lookup still gives "Unknown", and that changedByOthersQuestion("Task") still gives the same full sentence with "Task" at the start.